Class ids that a project block names a component by are spread as literal numbers across every class definition in the engine. Nothing gathers them, so collisions or accidental renumbering are easy and hard to spot, and since the ids are part of the file format, that breaks saved projects. The ids should be kept in one place.

Today each KX_DEFINE_CLASS call in the audio file passes its id by hand: TSound 80, TPlaySound 81, TAudioMixer 82, TMusic 83, TMusicControl 84. The file and app files do the same with 87–89 and 52–54. Nobody checks that two classes don't share a number, and the numbers are the file format. So I am moving every concrete engine class and its id into a single X-macro table, KX_CLASS_IDS, next to the macro definitions. KX_DEFINE_CLASS then looks the id up by class name and drops the explicit argument. I keep a KX_DEFINE_CLASS_ID variant for callers outside the table, such as the test classes with kTestAllId and the rest. A single table makes a clash visible at a glance. It also lets the header comment say plainly: never renumber, and take the next free id.

In this file the five calls just lose their numbers. The table has to carry the same values so saved projects still load. I am also dropping the app/kapp.h include here, since the app code now pulls in core/kcore.h. It is still worth checking that UpdateCurrentMusic's use of TKApplication and CurrentMusic resolves through audio_local.h. A test should assert that each registered class keeps its old id and that no two ids collide.